The home screen currently does too much. It runs its own minute-by-minute session check, shows the session-expired dialog, signs the user out and swaps in the sign-in screen. It also pushes the notifications screen, opens the account drawer and opens the Google sign-in web app itself. Navigation and session handling are therefore spread across screens, which makes them hard to test and easy to get inconsistent. The home screen should only say what the user asked for, and session expiry and sign-out should be handled in one place for the whole app. What the user sees should not change.

Today HomeScreen owns a QTimer, _sessionTimer. It starts the timer from _startSessionCheckTimer at timing().sessionCheckInterval and calls _checkSessionValidity on every tick and on every lifecycle resume. When ApiService::checkSession reports invalidSession, the screen stops the timer and opens a SessionExpiredDialog through ModalRoute. If the answer is true, it clears all data and calls replaceAll on its ScreenStack with a new SignInScreen. _openWebView does its own checkSession before creating the studio, and it guards against a second dialog with _sessionDialogShown. The header bell pushes ScreenRoutes::notifications(), the avatar opens ScreenRoutes::accountDrawer as a drawer, and _openGoogleLoginWebView pushes the web app screen and waits for it. Each of these hard-wires knowledge of other screens and of the stack into the home screen.

The root issue is that routing and session policy live inside a screen. I'm moving both into an AppFlow object that owns the ScreenStack wiring and a Session. The Session emits expired and signedOut, and AppFlow reacts with the dialog and the sign-in screen. HomeScreen then takes a Session& in its constructor, calls _session->watch() where it used to start the timer, and calls stopWatching() in the destructor. The session check was tied to the home screen's lifetime, so watching should follow it. I keep the pointer null-checked in case the home screen outlives the Session, which is probably possible during teardown.

For navigation I add three signals: notificationsRequested, accountDrawerRequested(name) and googleConnectRequested(url). _openGoogleLoginWebView becomes a plain function that emits the URL, falling back to googleAccountsOrigin when _googleLoginUrl is empty. The earlier version re-checked the Google status after the pushed screen closed. That now becomes the flow's job, which the signal's comment documents. AppFlow already connects backToHomeRequested on InAppWebViewScreen. Whether it re-runs _checkGoogleLoginStatus after the pop still needs a check, since that method stays on HomeScreen for this purpose. Keeping ScreenRoutes lookups in the screen would have been the smaller change, but it leaves the stack inside the screen, which is exactly what I want out.

The bottom nav used to get a home action swapped in via setHomeAction whenever the studio page was shown. AppBottomNav's constructor loses that argument. Instead I connect its currentHomeTapped signal and call _backToHome only when _pageIndex is 1, which gives the same behaviour without mutating the nav per page. The lifecycle handler now only re-checks Google status. The comment for platforms without lifecycle must change too: the timer no longer exists, so Google status there is refreshed only on return from the studio or the web app screen.

In _openWebView I await _session->check() and open the studio only if the result is valid, the screen still exists, the session pointer is still set and hasExpired() is false. On an invalid session the Session reports it itself, so the screen just returns without a duplicate dialog. That replaces _sessionDialogShown. The header also drops sessionDialogShown(), sessionTimerActive(), the QTimer include and Timing::sessionCheckInterval, so tests that read those need to move to the Session. The account drawer similarly stops pushing screens and announces profileRequested and the others.

Tests should pin down the following. Tapping the bell and the avatar emits the matching signals, with the user's name for the drawer. The connect button emits the login URL, or the fallback when the URL is empty. A home tap on the studio page returns to page 0, and does nothing on page 0. The studio does not open when check() reports invalid or the session has already expired. The Session is watched on construction and stops being watched on destruction.